Text carets in the application's editors blink forever, even when nobody is typing. That constant repainting keeps timers firing and wastes power on an idle desktop, and some users also find it distracting. After a short period without input, a caret should stop blinking and stay visible. The next keystroke should make it blink again, and the user's system cursor flash time must not be altered.

Right now every focused Qt text edit keeps its caret blinking without end. In a QPlainTextEdit the blink is driven by a timer registered on the internal QWidgetTextControl child, so that timer stays registered for as long as the edit has focus. I want an application-wide helper in a new ui/caret_blink.h header, built on the application object with a timeout in milliseconds. Once input has stopped for that long it lets the caret rest in its shown state, and when input arrives again the blink comes back. The obvious shortcut is to set the cursorFlashTime style hint to zero globally and then put it back. That risks leaving the user's value changed, or racing with other code that reads it. So whatever I build, the flash time read after a keypress has to equal the value it had at the start.

The test creates a real edit, waits until the window is active, gives it focus, and finds the child that inherits QWidgetTextControl. It uses "the control has registered timers" as its signal that the caret is blinking. It checks that the caret blinks first, installs the helper with a 200 ms timeout, and waits until the timers are gone. Then it sends one key click and asserts two things: the flash time is unchanged, and the blinking has resumed at once. That last check runs right after the key with no waiting, so the restart has to happen synchronously. The new includes cover the test code.